HautParleur publicly exposes raw port read and write pass-throughs. That lets callers poke the port space through the speaker and blurs who owns the ports. The speaker's public surface should be tone control only. The header should also explain how a program wires the port space, timer backend, speaker and serial line together.

Right now HautParleur has public Lecture_port and Ecriture_port methods. They only forward to ports_, the EspacePorts it holds by reference. Son and Silence call them to program the timer mode, counter 2 and the system control port. Because they are public, any caller can read and write arbitrary ports through a speaker object, even though the ports belong to the shared EspacePorts. I'll drop the wrappers and have Son and Silence call ports_.Ecriture_port and ports_.Lecture_port directly. Making the wrappers private would also work, but they add nothing over the member, so removing them is simpler.

Other code that calls the wrappers on a HautParleur probably exists, for example in tests, and still needs a look; it should use the EspacePorts directly. The write sequence in Son is unchanged, including the early return when frequence is 0 or less. A test should still record the 0xB6 mode write, the low then high divisor bytes, and the control port write with bits 0 and 1 set. I'll also add a header comment on wiring one EspacePorts, a MinuterieHautParleur driving Ouvrir_tonalite_systeme(), HautParleur and PortSerie.